The simulated modem line can only refuse a dial with BUSY. Its busy counter makes the next dials fail, but always with that one result. The dialer now reports distinct failure reasons for NO CARRIER, NO DIALTONE and NO ANSWER, and these are shown to users. We need the simulator to be able to end those refused dials with any of these results, so every failure path can be exercised.

Today, when a dial in the Dialing state reaches dialDone_ with dialBusy_ set, Tick goes back to Command and always emits Code::Busy. Result only knows Ok, Connect, NoCarrier, Error and Busy. The dialer on the other side now maps Busy, NoCarrier, NoAnswer and NoDialtone to separate OCI_FAIL_MODEM_* codes, and it is probably the only consumer of these results, so tests can only reach the BUSY case. I keep the existing busy counter as the trigger and add a per-line choice of which refusal it ends with. That is a member busyResult_ that defaults to Busy, so existing behaviour and tests are unchanged. A separate counter for each refusal would duplicate the dial logic for no gain.

Result needs the two new codes with their standard texts, NO DIALTONE as 6 and NO ANSWER as 8, so numeric mode still works. The setter takes a word rather than exposing the private Code enum. That suits a test harness or command-line option. It returns false for an unknown word and leaves the current choice as it is. Tests should pin down each word giving the matching text and number in both verbose and numeric mode, the default staying BUSY, and a rejected word not changing the result.